Gapless MP3 decoding drops the encoder delay and padding on files whose LAME tag CRC is wrong. ffmpeg's libmp3lame front end leaves that CRC stale on some files, such as mono ones and ones at lower sampling rates. Those files then decode to a different length than mpg123 gives. The output length should match mpg123 for lame and ffmpeg files alike, in mono and stereo, at MPEG-1 and MPEG-2 rates, and in CBR, VBR and ABR.

Today lame_tag_read returns 1 and fills *tag only when the Xing or Info frame carries a LAME tag whose CRC checks. A tag whose CRC fails is ignored and the function returns 0. That is strict, but ffmpeg's libmp3lame front end writes tags whose CRC is stale on some outputs, mono and the lower sampling frequencies among them. The delay and padding in those tags are still right. So we lose the gapless trim on those files and decode more samples than mpg123 does.

Dropping the CRC check entirely would let arbitrary bytes after a Xing header pass as delay and padding. Instead I'll accept a CRC failure only when the rest of the tag looks encoder-written: a plausible encoder string, sane delay and padding, and a frame count and byte count consistent with the stream. A correct CRC still suffices on its own. The bound stays the same: nothing at or beyond frame + avail is read. I'll update the header comment to state this contract. A test should encode with both lame and ffmpeg across mono and stereo, 44100 and 22050 Hz, and CBR, VBR and ABR, then compare the output length with mpg123 -s on all 24 files. An odd-length source keeps the padding from being a round number.